The MCP card parses the Codex config file more than once for each refresh: once on the worker, and again whenever the "Codex currently configured" panel is built on the window's thread. One look should mean one parse. Separately, the debug launch line should say why a file that is present has no readable text, either because it is too large or because it is not UTF-8, instead of just reporting "(not found)".

Today `codexConfiguredValues` takes the snapshot and calls `CodexConfigText::read` on its text every time the panel is built. `observe` also parses once to get `codexHasServer`, and the launch line comes from `codex.configuredLaunchConfigSummary()`, which probably reads the file again. As a result the texts on the window's thread do parsing work. I want `observe` to parse exactly once and store the problem, entry name and entry text on the observation. `codexConfiguredValues` will then take the observation and only format those fields. A new `launchSummary(snapshot, reading)` helper builds the launch line from that same reading. When there is no text, it switches on the snapshot's new `Unread` value: too large, not UTF-8, or "(not found)".

The header has to include CodexConfigText.h, because `CodexConfigReading` now appears in a declaration. `launchSummary` takes the reading as a pointer so it can be null when there is no text. A test should check that `CodexConfigDocument::readCount()` rises by one per refresh and stays there after building the card's texts. A second test should check the launch line for each text and `Unread` case, including HTTP servers, a legacy key, and load errors.